The silent install copies files differently from the wizard. The silent steps loop copies each item on its own thread with its own volume bank. The wizard hands items to the copy worker thread. So there are two copy paths that must give the same records, errors, retries, folder log entries and check-file entries, and must let go of the volume at the same moment. Keeping them in step is a maintenance burden and a likely source of drift. I want silent installs to copy through the same worker as the wizard, simply waiting for it, so there is one copy path to reason about and test.

Today `RunSetupSteps` keeps a local `COpenVolumeBank`. Whenever the step is `StepCopy`, it points `setup._copyHere` at that bank before calling `Step()` and clears it afterwards. When the copy step is left, it closes the bank itself, to copy how the worker lets the volume go when it ends. In `HandItemToWorker`, a non-null `_copyHere` sets `_copyRunning` under `_copyLock` and calls `CopyWorker(*_copyHere)` right there on the calling thread. Only when `_copyHere` is null does the item go to the worker thread. The comment justifies this by the two thread wake-ups per item, which it says can outlast copying a small file on a busy machine.

That shortcut is a second copy path with its own volume-bank ownership and its own rule for closing the volume. It also has a test whose whole point is to show the path produces the same records as the worker. That test is `TheSilentLoopsThreadCopiesItemsItselfWithTheSameRecords`, and it covers errors, retry after the volume is mended, `_copiedBytes`, `_checkFileEntries` and the D:/F: log entries. Every change to the worker's behaviour has to be mirrored in that path, and the test exists only because the two could drift. I would rather have one path.

The cost the shortcut avoided can mostly be handled in the loop itself. Rather than calling `Step()` over and over while a worker copies, and taking the copy lock from it each time, the loop becomes `while (setup.Step())`, followed by `WaitForCopyThread()` whenever `IsCopyRunning()`. That is the same wait the old loop already did for copies handed to the worker by the wizard's page. The per-item hand-off to the worker remains, and I accept that. I am not adding a cheaper in-thread mode behind a flag, because that would keep the duplication I want gone.

Beyond the loop, `HandItemToWorker` drops its `_copyHere` branch and always posts to the worker. The `_copyHere` member and its doc comment leave the setup object's header. The `openVolumeBank.hpp` include goes from the steps file and the worker test file. Whether the header still needs that include for anything else needs a look. The volume's lifetime now belongs entirely to the worker, so the explicit `Close()` on leaving `StepCopy` has no counterpart to keep. Errors and the retry after the user mends a volume follow the worker's handling, as they already do in the wizard.

The inline-copy test goes away with the feature, because its premise (no worker thread started, `_copyThread` not joinable) is no longer true. The remaining worker tests, such as `OneWorkerThreadCopiesItemAfterItemUntilStopped`, should still pin down item-after-item copying, the records and `_checkFileEntries`. Those tests probably already cover the error-and-retry sequence the removed test exercised. If they do not, a worker-thread version of that scenario is worth adding.